Tests that touch stored secrets, such as session credentials, can currently reach the developer's real keyring, because the test environment only redirects user defaults and the XDG directories. Each test should get its own private, throwaway place for secrets that is reset along with the defaults. This keeps test runs from reading or overwriting a developer's actual stored credentials and keeps runs independent of one another.

Today `TestEnvironment` makes data, cache, config and runtime directories under its temp dir and points the XDG variables at them. `resetDefaults` points `UserDefaults` at a fresh `defaults-N.json` file, bumping `m_generation` each time, and the destructor sends `UserDefaults::useFile` an empty path. Nothing redirects `SecretStore`, so anything the code under test saves there probably goes to the system keyring. With the new API client and cookie handling under test, that becomes a real risk.

`SecretStore` seems to have the same `useFile` hook as `UserDefaults`, so I'll mirror that pattern. In `resetDefaults`, I'll point it at `config/secrets-N.json` using the generation that `UserDefaults` just took. I'll read `m_generation` without incrementing it again, so both files share one number and one reset stays one generation. The destructor will clear `SecretStore` with an empty path, just as it does for `UserDefaults`, so the override ends with the environment. A test should check that a secret saved in one generation is gone after `resetDefaults`, and that it shows up in the temp file rather than the keyring. While I'm in the file, I'll rewrap the long lines.